Freeing a DirectShow AM_MEDIA_TYPE is a small helper private to this Windows camera-listing file. Other platform code in the vidmote helpers is being pulled into shared pieces, so this cleanup should live in one shared place and be used everywhere, not copied per file.

Today this file defines its own free_media_type in the anonymous namespace. It returns early on null, frees pbFormat with CoTaskMemFree when cbFormat is nonzero, releases pUnk if set, and then frees the struct itself. The same kind of cleanup is probably needed wherever AM_MEDIA_TYPE values come back from IAMStreamConfig or pin enumeration. A private copy risks drifting from others. The V4L2 side is already moving menu walking and path printing into shared vidmote helpers, so I am doing the same here.

I drop the local definition and pull in vidmote::free_media_type with a using declaration next to release, so the call sites keep their unqualified name. I still need to check that the shared version matches this one exactly, including the null check and the cbFormat guard, and that this file includes its header. A test should free a type with a format block and a pUnk, and also pass null, so the behaviour is pinned down.